Today the command-line tools cannot read the draw-history data file while the desktop editor has it open, or while an import is running. The read-only open fails with "in use", and the CLI prints a note saying so. Users want to query the data at any time, including while Zentrix is open. Readers should open beside the editor and see its writes. A reader must never see half a record. A second editor must still be refused with InUse, so the file never has two writers.

Right now the native device uses a flock() lock on the whole file. ReadWrite takes it exclusive and ReadOnly takes it shared. As a result, readers coexist with each other, but any editor shuts them all out, and a reader also blocks the editor. That one lock does two jobs. It lets only one editor in, and it keeps readers from seeing half-finished writes. The second job is the reason readers get locked out for the whole editing session.

My plan is to split those two jobs. The editor keeps a lasting "guard": an open-file-description lock on one byte far past any record, held until close(). That keeps the one-editor rule and the InUse error. Each pwrite takes a short exclusive byte-range lock on just the bytes it writes, and each pread takes a shared one on its bytes. A reader then waits only for a write already in progress and never keeps a lasting lock. Where F_OFD_SETLK is missing, F_SETLK works only per process, so two stores in the same process won't conflict. A zero-length range would mean "to end of file" and would cover the guard byte, so zero-length reads and writes must skip the lock. The wait for a range lock should give up after a time limit instead of hanging on a stuck process.

The header comments for FileDevice, FileAccess and the before-lock hook need rewording. The CLI help text and its InUse note need the same. Tests should check that a reader opens beside an editor and sees its writes, and that a second editor still gets InUse until the first closes. They should also check that a file swapped in by ReplaceHistory is guarded at once while readers can still open it. The lock-race and stale-copy tests should switch to read-write opens, since readers no longer take a lasting lock.